The archiver's temporary files and the backup's working-file lock each make and lock their own lock file with hand-written open/flock code. When a file can be created but not locked, for example because flock fails with ENOLCK, the caller gets a poor error or a silent retry. Both places should share one routine, and a lock failure should report the file and the reason.

Today TArchiverRoot::MakeTempFileName loops over names, opens each with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and moves on to the next name whenever TryLockExclusive or SameFile fails. The descriptor is stored in m_tempLocks, a QHash<QString,int>. The destructor and RemoveTempFile unlink the name and then close the fd. WorkingFiles repeats the same pattern. A lock that can never be taken, for example flock giving ENOLCK, makes the archiver try all 1001 names and then throw CanNotBuildTempFileName, so the real cause is lost. I plan to move this into a text::LockFile that creates, locks, reports openFailed/errorText, and removes the name before dropping the lock.

In this header m_tempLocks becomes a std::map from QString to std::unique_ptr<text::LockFile>. That needs <map> and lockfile.h, and a LockFile is probably non-copyable, which is why it goes behind unique_ptr. RemoveTempFile still has to unlink names it does not track. The tests should run in a child process where flock fails on the temp pattern, and check that the error message names the lock file and the reason.